Stored (uncompressed) entries can only be extracted into the host's own output files. The copier is bound to a separate output-file type that only the host implements. Any other destination, such as standard output, a checksum or a count, cannot receive stored data through the same path. The copier should write into any ordinary vfs file instead. It should still use the host's fast ways of copying when the destination offers them, fall back to plain appends when it does not, and keep today's ordering and its handling of write failures and damaged or shortened archives.

Today `StoredCopier` takes an `OutputFile&` in `copy` and in every helper. `commit`, `commit_viewed`, `write_slices`, `read_and_write`, `append_direct`, `flush` and `damaged` all rely on its three operations. `write` pushes buffered bytes. `write_gathered` hands a list of slices from the archive's view to the host. `copy_from` takes the source's `native_handle()` and asks the host to copy a run without passing it through memory. Because of that dependency the copier only works with a host output file. The vfs `File` interface now describes front-to-back writing itself: `append`, `append_gathered` with a `takes_gathered` capability, `copy_from_source`, and `close`. So the right move is to retarget the copier at `vfs::File&` rather than keep a second output abstraction.

For the direct copy I pass the `ByteSource` itself to `copy_from_source` instead of extracting a native handle in the copier. The file then decides whether it can pair with that source. The default answer is `Unsupported` with a count of zero, which a stream-like file gets for free. The result becomes `Copied`, whose `count` is a `std::uint64_t`. Where that count feeds `flushed_` and `rest` I cast it to `std::size_t`. That is fine because the host never reports more than the run's length. Adding it to `run.offset` for the fallback `read_at` needs no cast. The statuses now come from `vfs::CopyStatus`.

The edge cases have to keep their meaning. On `Unsupported` with a partial count, the bytes the host managed stay in the output. I clear `direct_copy_`, advance `flushed_` by the count, read the remainder into the buffer at `flushed_`, and call `damaged` if that read comes up short. On `SourceEnded`, `damaged` flushes what is pending and then throws `vfs::DataError`. It always throws, so falling into the `Failed` label is never reached. `Failed` raises `FailedToWritePlainFile`. In `write_slices`, `flush` still runs before the gathered write, so bytes left by a refused host copy come first. `Written` returns true and `WriteFailed` throws. `SourceFault` and `Unsupported` return false so the caller reads the rest the ordinary way.

I considered keeping `OutputFile` and wrapping a `vfs::File` in it for other destinations. That leaves two interfaces describing the same thing and doubles the host code. Meanwhile the Windows `WindowsOutputFile` is already going away and the host's `write_fully` is gaining a positioned variant that serves both. One interface with capability defaults is simpler.

Other places still need attention. The copier's header declarations must change to `vfs::File&`. Every caller that currently constructs an `OutputFile` has to hand over a `vfs::File` instead. I also need to check whether `commit_viewed` or its caller consults `takes_gathered()` before building slices. Otherwise it only learns from an `Unsupported` result, which does still fall back correctly. It is probably worth checking too that whoever owns the output calls `close()` and treats a false result as a failed write, since a host may report a lost write only there.

Tests should pin down several things. Extracting a stored entry into a `StreamFile`-based sink yields exactly the entry's bytes, going through plain appends. A file whose `copy_from_source` reports `Unsupported` after a partial count still produces the complete output in order. A gathered write reporting `SourceFault` falls back without duplicating or losing bytes. `WriteFailed` or a failed `append` surfaces as `FailedToWritePlainFile`. An archive cut short mid-copy ends in `DataError` with the already-written prefix kept.